The "new song by playing time" menu command does nothing useful yet. Choosing it should start a fresh play-time song lasting one minute from time zero, measured in frames of the current time base (for example 29.97 fps), and should tell listeners about the changed end time.

In the song-creation code, the create-song button is wired to MakePlayTimeSong through a QM3_REACTION at kStageSong, but kMenuNewPlayTimeSong has no reaction that sets up a one-minute span. I plan to register a second reaction for it next to the existing one. It resets kStartTime to 0 and sets kEndTime to one minute's worth of frames. I get that frame count from CurrentFramesPerSecond() times 60, rounded with floor(x + 0.5). A fixed constant is wrong here because the time base can be fractional, and truncating would be off by one for some rates. Both writes go through SetAndNotify so that listeners see them. The handler returns kRcOk.

The test should seed a non-zero start time and the 29.97 time base, then trigger the menu command. It checks that the start time becomes 0 and the end time becomes 1798, which is 29.97 × 60 = 1798.2 rounded. It also checks that kEndTime was posted. The test needs core/time_base.h for kTimeBase2997.